Toolkit reports a failed window-class registration or window creation through its own raw MFC message-box call. The rest of the Windows GUI layer is moving to one shared message-box path, which tests can answer. These two warnings should use it too, so a failure never leaves a test stuck on an unanswered dialog.

Right now Toolkit::registerClass and Toolkit::showCreationFailed each call AfxShowMessageBox with a null owner, the "Error!" caption and MB_ICONWARNING. Window is switching to the MessageBoxW wrapper: pooled Acquire/Release instances for owned boxes, and MessageBoxW::showError for the layered-attributes failure. Toolkit is the one GUI caller left that goes around it. Since these boxes have no owner, the static MessageBoxW::showWarning(text, caption) fits better than acquiring a pooled box. It keeps the text and the "Error!" caption. MessageBoxW::showWarning probably still uses a warning icon, but I need to check that. I need to include s/gui/win/MessageBoxW.h. The mfc/afxwin.h include stays because the file probably still uses other MFC pieces.

I still need to look at whether MessageBoxW itself ends in AfxShowMessageBox, the path the registry code now says tests answer. A test should force a registration or creation failure and check that a warning with the expected text and caption goes through that path and gets answered, so nothing blocks. It should also check that registerClass still returns false.